The Save command on the main window saves the class, but not the settings pane as the teacher sees it. If the school name or term has been edited there and not yet applied, those edits are not what ends up saved. Save should store what the pane shows. If the pane holds a wrong value such as an invalid term, the save should stop, with the reason explained, and leave the files untouched.

Today mnuSave_Click asks for confirmation and then calls c.SaveClass() directly, so pending pane edits are ignored. F_Save already does the work I need. It refuses when no class is loaded, checks and commits the settings boxes into the class, saves the settings file, clears JustCreated and then says "初期ﾃﾞｰﾀを保存しました". I will reuse it rather than duplicate its checks. Only the closing message gets in the way, so I give F_Save a `tell` parameter that defaults to true. Existing callers keep the message, and Save passes false. I call it only when c.SettingsDirty == 100 and c.NoClassYet != 100, so an untouched pane adds no extra work or messages. If F_Save refuses, it has already told the teacher why, so I simply return without saving.

The header declaration needs the default argument. Tests should check two cases. In the first, a valid term plus an edited school name save through, reload with CurTerm 2, and leave SettingsDirty at 0. In the second, a wrong term leaves the .sdt file byte-identical and shows the refusal message.